When a thumbnail load cannot start a download thread for a row (for example, because the system has no room for another thread), that row must not stay blank forever. The next load over the same rows should try it again, so every visible row eventually gets its picture and nothing is left showing the background image.

The picture loader starts one thread per video row and counts on the next load to pick up rows still missing. I suspect, and still need to confirm in the loader, that a row is marked as in progress before its CreateThread call. If that call fails, the mark is probably never cleared, so later loads skip the row and it keeps picBk. The fix I want is for a failed thread start to leave the row as if it had never been tried. I do not want to retry inside the same load, because that would only hammer a system that is already short of threads. Load should still return 0.

To test this, I need a way to make thread creation fail on demand. The platform sync layer will get FailThreadCreation(count), which makes the next count CreateThread calls fail with ERROR_NOT_ENOUGH_MEMORY. It decrements the count atomically so concurrent callers cannot consume the same failure twice. The test shows three rows starting at 60 and makes two thread starts fail. After the first load, it expects exactly one image request. After a second load, it expects three requests and expects every row's picture to differ from picBk.